The flying robot's chrome looks flat. Its body and head are shaded with a plain two-colour radial blend from pale blue-white to dark navy, so they read as matte, muddy blobs rather than polished metal. I want the robot to look properly chromed: a bright specular highlight on the side facing the light, a clear mid blue across most of the surface, and a deep dark rim at the edge. The body and head should share the same metal look so the robot reads as one shiny object at game scale.

Right now Robot shades the body ellipse with FillRadial from chrome_light (0xdcefff) to chrome_dark (0x1f3a6a), centred at (8, -6) with radius 34. The head uses the same light colour but ends in 0x2a4a80, centred at (6, -7) with radius 20. A two-stop radial only runs linearly from near-white to navy, so there is no distinct highlight and no distinct rim. Most of each shape ends up a murky in-between blue, and that is why it looks flat rather than metallic.

To get chrome I need more than two stops. I'll add a small helper in the anonymous namespace, Chrome(cr, hx, hy, r). It builds a cairo radial pattern with four stops: near-white at 0, a bright mid blue at 0.25, a deeper blue at 0.7 and a dark navy rim at 1. I could instead add a multi-stop variant next to FillRadial and FillLinear3 in the shared drawing API. But this palette is specific to the robot, so keeping it local avoids widening a shared interface for one caller. The helper fills the current path, destroys the pattern to avoid a leak, and clears the path with cairo_new_path. That matters because Robot rebuilds the shape by calling body(cr) or head(cr) again right after filling, to stroke the outline. So the helper must not leave a stale path behind, and it should keep FillRadial's contract of consuming the path.

I'll move the highlight centres slightly further up, to y = -8, and widen the radii to 38 for the body and 22 for the head. That way the rim band lands near the ellipse edge and isn't cut off inside it. Once both fills use the helper, chrome_dark and chrome_light are unused. Their only visible uses are these two fills, so I'll drop them, but I'll check the wing code to make sure it doesn't read either one. Nothing here is worth an automated test beyond the rendering still producing the robot frames. A visual look at the contact sheet should confirm the highlight sits toward the upper right and the outline stroke is unchanged.